Finding close words for a typed word is slower than it should be on large word lists. The cheap check that runs before the full edit-distance comparison only looks at which letters a word contains. It ignores how often each letter appears, so words that differ only in repeated letters still get the costly comparison. The scan over candidates of each length also does more work per word than it needs to. I want the search to return exactly the same matches and distances as now, but to drop more non-matches early and to spend less time on each candidate.

Right now CharacterBits folds each byte and sets one bit per character class in a 32-bit mask. Letters A to Z take bits 0 to 25, and every other byte falls into one of six shared buckets, 26 plus folded % 6. FindCloseWords visits every word whose length is within maxDistance of the typed length. For each one it rejects the word when std::popcount of the XOR with the typed mask is greater than 2 * maxDistance, and only otherwise calls pattern.Distance. WordShapes stores its candidates as an array of Entry records, each holding a line index and a mask, sorted by word length, and hands out begin/end pointers for each length.

The weakness is that the mask records only whether a class is present. Two words of the same length with the same set of letters but different counts, such as AAAB and ABBB, always pass the check, even at distance 0. The full distance runs for no gain. Counting occurrences exactly would make the key large, so I'll record just "at least once" and "at least twice" for each class. That needs 64 bits: the lower half as before, plus the same bit shifted up by 32 when a class is seen a second time. I set the upper bit only when the lower bit is already set, so the order of characters doesn't matter.

The bound still has to be sound. If the check ever rejects a word that is really within maxDistance, a correct match is lost. With the two-level encoding, changing the count of one class by one flips at most one of its two bits. A substitution lowers one class and raises another, so it flips at most two bits. An insertion or deletion flips at most one. A transposition flips none. The rule "more than 2 * maxDistance differing bits" therefore still rejects only true non-matches, including for the six shared non-letter buckets. I'll compute that limit once, before the loop, as an unsigned 64-bit value so the comparison has no sign mismatch. maxDistance is already known to be non-negative at that point.

For speed, I'll split the Entry records into two parallel vectors, lines_ and bits_. The hot loop then streams only over the masks and reads a line index only for survivors. Lines(length) and Bits(length) return spans covering the same range, and both return empty spans when the length is past the table, as the null begin/end pointers do today. I'm also replacing std::popcount with a plain shift-and-mask count. On builds that don't target a hardware popcount instruction, std::popcount can become a library call in this inner loop, and the open-coded version has neither a call nor a branch. Its result fits in the final 0x7f mask. I'm not sure it beats the instruction where one exists, so that's worth measuring.

Other code has to follow. The header needs CharacterBits to return std::uint64_t, the Entry type and begin/end to be replaced by the two span accessors, and the new members and <span> to be added. I'll need to check whether any other callers use Entry or the 32-bit mask, and update them.

Tests should confirm that FindCloseWords gives the same lines and distances as a brute-force scan over a list full of doubled and tripled letters and non-letter bytes, across several maxDistance values. They should also cover a case where the new filter rejects a word the old one let through, such as AAAB against ABBB at distance 0, and a word exactly at maxDistance that comes only from changing repeat counts, to make sure it is still found. CharacterBits needs a test showing that a second occurrence sets the upper bit and a third changes nothing. Finally, Lines and Bits should return empty spans for lengths beyond the table and spans of equal size otherwise.